The startup banner's block-letter art falls apart when the terminal is too narrow to hold it, and it cannot be drawn at all on an ASCII-only terminal. Section headings also print a Unicode icon there. On narrow or ASCII consoles the banner should still read cleanly and show the program name. Headings should stay legible.

Today render_banner splits kBanner into lines and puts each one into a bold gradient panel, whatever the console offers. The art is block and box glyphs. A console narrower than its widest line plus the panel's border and padding wraps it into garbage, and an ASCII console has nothing to draw it with. section passes its icon, "▸" by default, straight through. I want a single measure of the narrowest console the art fits, banner_art_width(), declared in the header so tests and callers can use it. It is the widest art line, by display_width, plus the padding and two border columns. The check is width ≥ that value and Unicode glyphs. Below it, the panel shows just the bold name "quorvel" in the first gradient colour, keeping the tagline, version and address.

I'd rather derive the width from the same line split and padding constant than hard-code it. Then the number can't drift from the art. The header comments need to say when the art is dropped, and that section switches to kAsciiSectionMark in ASCII. A test should pin 66 as the width and check 66 versus 65. It should also cover ASCII at a wide width, check line counts including the tagline wrapping on a narrow console, and confirm every line fills the console width.